The STORAGE clause rules live only inside the parsing of table and index physical attributes. Those rules cover INITIAL/NEXT sizes with K, M, G or T units, the bounded counts, BUFFER_POOL, and the ORA-02143 checks. Tablespace statements now being added, such as CREATE TABLESPACE with DEFAULT STORAGE ( ... ) and size options like MINIMUM EXTENT, need the same syntax and the same errors. Today they cannot get them without a second copy of the rules. The storage clause and its number and size readers should be usable from elsewhere in the parser. Table and index statements must behave exactly as they do now.

Right now `physical()` defines three local lambdas. `number` reads an integer token and raises ORA-02143 when there is none or it is negative. `size` takes such a number plus an optional K, M, G or T and returns bytes, rejecting anything above 1<<50 bytes. `bounded` remembers the current token's offset, reads a number, and throws an `OraError` with a caller-supplied code and text at that offset when the value is outside [lo, hi]. The STORAGE branch, also inline in the same loop, handles the whole parenthesised list. It rejects `( )` with 2143, reports 907 if input ends before the closing parenthesis, and either assigns each option into `ast::Physical`, reads and discards MAXSIZE and OPTIMAL, or fails with 2143.

The need comes from the tablespace work. CREATE TABLESPACE takes DEFAULT [COMPRESS | NOCOMPRESS] STORAGE ( ... ) and size-valued options such as MINIMUM EXTENT and BLOCKSIZE. The grammar and error codes for those are the ones already inside `physical()`. Because they are lambdas, nothing outside that function can reach them. Calling `physical()` itself is wrong for a tablespace: it accepts PCTFREE, TABLESPACE, COMPRESS and the rest, and it also consumes STORAGE itself, when a tablespace parser may need to handle STORAGE after DEFAULT.

I could copy the lambdas into the new tablespace parser, but then the size cap, unit table and error texts would drift apart over time. Free helper functions don't fit either, because they need `cur()`, `advance()`, `accept()` and `fail()`. So I'm making them private members of `Parser`: `attributeNumber`, `attributeSize` and `attributeBounded`. I'm also pulling the parenthesised list out into `storageOptions(ast::Physical&)`, which starts right after the word STORAGE. `physical()` then just advances past STORAGE and delegates. A tablespace parser can consume DEFAULT and STORAGE its own way and then call the same routine. The declarations go into the parser's private section next to `physical()`.

The bodies move over unchanged, and the details matter. `attributeBounded` must capture `cur().offset` before reading the number, so range errors still point at the value and not past it. `attributeSize` still divides the limit by the unit before multiplying, so it cannot overflow. The empty-parentheses check still looks at `peek()` before `expectOp("(")`. MAXEXTENTS UNLIMITED still maps to 2147483645. MAXSIZE and OPTIMAL are still parsed and thrown away, with OPTIMAL accepting NULL or nothing. BUFFER_POOL still accepts only KEEP, RECYCLE or DEFAULT and stores the token text. The callers in `physical()` for COMPRESS n, PCTFREE, PCTUSED, INITRANS and MAXTRANS keep their ranges and codes (2143, 2211, 2207, 2209) and just call the member instead of the lambda.

Since `storageOptions` writes into an `ast::Physical`, a tablespace caller probably has to pass a scratch or dedicated `Physical` and copy out what it needs. I'll check how the tablespace AST wants that once I wire it up. I'm leaving that for the tablespace code and not shaping the helper around it now.

Tests should show nothing moved for existing statements. CREATE TABLE with a full STORAGE list should parse to the same values. STORAGE ( ) should still give 2143, and an unterminated list 907. INITIAL sizes should work with each unit, and the over-the-cap case should fail with 2143. Out-of-range PCTFREE, INITRANS, MAXTRANS and FREELISTS should give their codes at the value's offset. Once the tablespace parser uses these routines, a DEFAULT STORAGE case should show that the same values and errors come through there too.